The helper `expectNothingClipped` loops over a dialog's buttons and labels with `for` bodies that span several lines but have no braces. That breaks the project's brace convention and makes later edits easy to get wrong. The loops should get explicit braces, and the checks should behave exactly as before.

Right now `expectNothingClipped` runs two loops, one over the dialog's `QPushButton` children and one over its `QLabel` children. Each loop body is a bare `if` with an `EXPECT_GE` nested under it, with no braces anywhere. For a visible button it checks the width against `sizeHint().width()`, and for a visible label against `minimumSizeHint().width()`, streaming the widget's text as the failure message. This works, but an unbraced multi-line body is the kind of thing that goes wrong when someone adds a statement after the `if`. It is not a dangling-else risk, though, since gtest's `EXPECT_*` macros guard the if/else constructs they expand to internally.

I will only wrap each loop body in braces. The `if` and the assertions stay exactly as they are, so behaviour does not change and no test changes are needed. I'm leaving the inner `if` unbraced because it has a single statement. Other unbraced loops in the file probably need a look too.